Names containing cp1251 bytes that have no character of their own, 0x98 in particular, are not saved faithfully. Such a name may lose that byte, share a file with a different name, or fail to open. Very long names, including ones whose letters take two bytes each on the Linux side, may also be cut or refused while the file system would still accept them. Every name the program can spell should be its own file and should read back intact, up to the length the file system allows.

When a program name becomes a path on disk, it goes through Cp1251ToUtf8, and Utf8ToCp1251 brings it back. My guess is that 0x98 currently converts to nothing, or to a shared placeholder. That would explain the symptoms. "a\x98b.txt" would become the same file as "ab.txt". "\x98" alone would become an empty name or a placeholder. The reverse conversion cannot give the byte back. The fix is to make the two conversions exact inverses for every byte from 1 to 255, which means giving 0x98 a code point of its own that maps back to it. Special-casing the path code would only hide the gap in the conversion.

Length is the second concern. Each byte of 0xC0 becomes two bytes of UTF-8, so a 120-byte program name takes 240 bytes on disk. A 250-byte ASCII name sits near the usual limit. I need to check whether the file code limits names with a fixed buffer or a fixed count. If it does, that limit should measure what the file system actually sees and not cut too early.

The test should save five names, including the two that differ only by 0x98, the lone 0x98, and the two long ones. It should then read each one back and get its own contents. Others should list exactly as many files as there are cases, so nothing is merged and nothing is left over. Finally, each single byte from 1 to 255 should round-trip through both conversions. Byte 0 is left out because it ends a name.